Several test files each carry their own code for writing temporary parameter or formation files. Each does it a little differently: a local temp-directory struct, a single-file struct, or a file written straight under the test temp directory. That duplication makes the tests harder to maintain, and the cleanup behaviour differs from file to file. The options test should use one shared way to create throwaway files that are removed afterwards.

Right now the options test defines its own TempDir in the anonymous namespace. It builds a directory with mkdtemp from a "/tmp/optsXXXXXX" template, and file() writes content with an ofstream and remembers the path. The destructor removes each file and then calls rmdir. The other tests do much the same with small variations, so I am moving this into a shared testutil TempDir. Here that means dropping the local struct and its cstdio, cstdlib, fstream and unistd.h includes. The test then uses testutil::TempDir with the same file(name, content) call, so the test body barely changes.

The shared helper has to behave like the local one. file() must return the full path so it can go straight to "-c". Cleanup must still remove every file written before the directory itself, since a directory that isn't empty won't go away. The shared header itself still needs a look, because some files may rely on unistd.h or string coming in through it. The existing test, which reads a client file and lets later command-line options override it, should keep passing unchanged.